When the bareme command-line tool refuses its arguments, the numbers it prints in the refusal are always written the French way, with a comma, even where the answers themselves use a period. Refusal messages should write their numbers the same way the answers do, following the user's locale. That way the output stays consistent and can be read outside French.

Today parseCommandLine takes only the argument list, and the locale reaches runParsedCommandLine afterwards, from main through QLocale::system(). Any refusal made while the command line is parsed, such as a volume beyond the tank's capacity, is therefore worded before the locale is known. Its numbers come out in French form. I want the parser to receive the locale itself and to record the resulting number conventions in the BaremeRequest. The run then reads them from there and no longer takes a locale parameter. This is better than reformatting refusals after the fact, because the sentence is built once and gets its numbers right the first time. Refusals also become a shared type whose subject is the option or path at fault and whose sentence is the message. The command-line error therefore exposes subject and sentence instead of option and message.

Every caller of parseCommandLine has to pass a locale: main, the fuzzer, and these parser tests. I use QLocale::c() in the tests so that expectations do not depend on the machine the tests run on. The checks on error.option become checks on error.subject. One test should fix the C-locale refusal text, with a period, for the over-capacity volume. The existing refusal table should run under French so that its commas still hold.